Databases from older versions of Tesk still keep research levels in the planet table. On such a file the planet view fails to open, and the user is not told why. Reprocessing should clear this up, but it leaves the Intergalactic Research Network column behind. It also drops nothing at all if any of the other columns is already missing. Either way the view stays broken. The planet table should lose every research column it still holds, and the user should learn why the planet view is empty and be offered reprocessing.

Today DropPlanetResearch runs one "alter table tblPlanet drop" per name in a fixed list of fourteen, inside one transaction. IntergalacticResearchNetwork is not on that list, so it always survives. Any research column still in the planet table makes one of the planet view's research fields name two columns, and the view cannot open. Also, if any listed column is already missing, its ALTER throws. The catch swallows that, the transaction rolls back, and nothing is dropped at all. All-or-none is right, but "none" should not be the outcome just because the table lacks a column.

I add the network column to the list. Then I drop only the columns the table actually has. To find them I use FindField on Data.qryTmp, which I expect the reprocessing pass to leave open on the planet rows; that still needs a check. I close qryTmp before the ALTERs so no open query sits on the table, and the same query object is then reused for them. I keep the single transaction, so a real failure still leaves the table as it was.

For the window to explain the empty planet view, it needs to know whether research columns are the cause. PlanetTableHoldsResearch opens "select * from tblPlanet where 0 = 1" to read the field list without rows, and checks ResearchColumns until it finds one. The header comment for ReprocessPlanets should say every research column goes. The test should build a planet table with all fifteen columns, the network included. It should check that the view refuses to open with a warning that mentions research, and that answering yes reprocesses. After that the view should open with the planet, the player should hold the planet's levels, including the network's, and no research column should remain in tblPlanet.